Generated programs that have no main frame never end when their frames close, and end nowhere at all if none is shown at start. They should quit once no frame is shown. The sampled generated code must also cover the no-main-frame output, not only the main-frame one.

`SampleCode` marks names, optionally predicts, then runs one `TCodeProject` generation with the project exactly as it stands. It joins the Header, Code and Callbacks pieces, then appends the callback updates and `MainCppLines`. Generation is about to branch on `project->MainFrame`. Without a main frame, the header gains a banner and declaration, and `InitProgram` gains a call to a block written after it that subclasses each frame's window and posts a quit once none is shown. A single pass can therefore only ever cover one of the two shapes.

Rather than adding a parameter or a second sampling function, I loop over the current main frame and a null one. Each pass swaps `project->MainFrame`, and both results feed the same string. Afterwards I restore the original pointer before `WriteCallbackInto` runs, so later steps and callers see the project unchanged. If the project has no main frame to begin with, both passes give the same text. That is redundant but harmless.

The callbacks should be identical in both cases, since the subclassing happens after `InitCode`. A test should pin that down, along with the exact watch code for several frames and for none. Existing tests that assume the old shape need a look:
- A driver test probably has to set a main frame explicitly.
- A count of `GWLP_WNDPROC` lines probably has to match only the forwarding form.